When a delete record in a team's folder can't be used, for example one made by hand or carried in from another team's folder, the startup box says a delete "had not been finished" and tells the coach to delete entries again. No delete was ever begun there, so this misleads the coach into deleting games that should stay. The box should say a record was found, was not used, and that nothing was deleted for it.

Today unusableTold builds "A delete in the schedule of %1 had not been finished, but its record in %2 %3, so what the delete had done cannot be told from it." The test fixture pairs it with kLookAtTheSchedule, which tells the coach to delete again any entry still listed. That wording assumes a real, interrupted delete. An unusable record proves no such thing, because it may belong to another team or be damaged. I am rewording it to "A record of deleting a game from the schedule of %1 was found in %2, but it %3, so it was not used, and nothing was deleted for it." The why text now follows "but it", so reasons like NotOurs ("does not match this team's files") read naturally there. The program side also makes holdingOf add "Delete it again" only when a delete is known to have begun.

In the fixture I am replacing kLookAtTheSchedule with a plain kEachFileWhole, and the callers that passed the old constant now pass kEachFileWhole. A test should feed in a record copied from another team plus each damaged-record row. It should check that the box never says "had not been finished", "again" or "Deleting", that the record is set aside, and that the schedule, stats and lineup bytes stay unchanged.